Several source files have lines that run past the project's column limit or don't follow its formatting conventions. Examples are the field check loop and its error return in the settings writer, some constructor initialisers, and a few test tables and include blocks. The code should be reformatted to the standard style so later diffs stay clean, with no change in behaviour.

In WriteSettingsFile the loop header breaks its braced list of field pointers partway through, leaving a second line that starts with txtPrgComm. The early return puts the long message on the same line as the IsStorableText check, which makes that line far too long. The logic is fine: each of currentConfigPath, text1 through text4, txtPttCom, txtPrgComm and txtTxd is checked, and the first one that fails returns the message. Otherwise the result of WriteFileAtomically on FormatSettings is returned. The problem is only the wrapping.

I will let the formatter's layout decide. The initializer list goes whole onto its own continuation line. The returned message moves to an indented line under the if. I am not touching the wording of the message or the order of the fields, because callers or tests may compare the string. The same pass reflows the other files: frmTone initialisers, the sorted includes in the window test, and the test tables. Since nothing changes semantically, no new test is needed. The existing settings and window tests should simply still pass.